Loopback capture puts holes of silence into sound that never stopped. The silence it inserts is measured against the monotonic clock. When the graph's clock drifts from that clock, or the graph runs slow, the capture decides output has fallen behind and fills the gap mid-sound. Silence should be inserted only for real pauses, and no longer than the pause actually lasted.

Today, after a pause the ring hands the reader only the arrival time of the next frames. The output timeline then owes all silence between its own position and that time on the monotonic clock. When the reader finds nothing ready, it owes silence up to now minus a margin. Both assume the graph's clock matches the monotonic one. Any drift adds up and comes out as false silence. I want the ring to report two things in graph terms. The first is the time each pause began: the mark's `expected` time, returned alongside `time` from `takeMarkAtReadPosition`. The timeline then caps silence at the gap from pause start to arrival. The second is when the frames written so far would have finished playing, counted from the last quantum's time. The idle path stays quiet while that end is still recent.

The writer publishes this end time as an atomic after every store, but only once a quantum has given a time. Zero means none, which is why the type uses optional. Silence written through the ring must count too. The callers in the capture client and the timeline have to take the new arguments. A test should pin three things. There is no end before any quantum. After the first quantum the end is that time plus the length of the frames written after it. After a late quantum the count restarts from the new time and includes written silence.